When the SQLite archive's disk fills up partway through adding a batch of items, it is not clear that the add fails cleanly. I want the add to keep nothing from that batch, leave the archive exactly as it was, and return a failed status whose reason names the full disk, so a user can see why the add failed and that nothing half-written was left.

The archive tests already cover creating an archive that only its owner can read and leaving a damaged file untouched. Nothing covers storage running out during Add. If Add writes item by item, or does not check every write, a full disk halfway through a batch could leave some items stored and others missing. It could also report success, or a generic error that never says the disk was full. What I want is for the whole batch to succeed or fail together, with a reason that contains "full". I probably need to confirm that Add wraps the batch in one transaction and rolls it back on any write error. I also need to confirm that the result it builds turns SQLITE_FULL into a message mentioning "full".

To test this without actually filling a disk, I create an archive with one item and close it. Then I reopen the raw connection with OpenSqliteConnection, read PRAGMA page_count, and set max_page_count to that value plus 12. That leaves room for a few pages only, so a batch of twelve sample items should run out partway through. I build an Archive around that connection and call Prepare. Add should return Failed with "full" in the reason, and Hashes should still return only the one item that was there before.